Today, the AAX descriptor sets the AudioSuite host-processor factory (kind 3) by default to TarvoAudiosuiteProcessor::Create, cast to a plain procedure. That is the wrong kind of object. The host expects an object of its own host-processor kind from that factory, and TarvoAudiosuiteProcessor is not one. The AAX binding should supply this factory the same way it supplies the GUI, parameters and process procedures. The descriptor code and its tests should then no longer depend on the AudioSuite processor at all.

The TaAaxProcedures struct has a user-written constructor, defined in the descriptor builder's source. It fills hostProcessorFactory with a reinterpret_cast of &AAXClasses::TarvoAudiosuiteProcessor::Create. The other three members default to nullptr. The descriptor therefore registers, as kind 3, a factory whose product the host cannot use as its host-processor. The only class that can rightly be that product is the binding's own host-processor class, which owns a TarvoAudiosuiteProcessor. So the default is wrong, not merely a matter of taste. I could swap the default for the binding's class. But the descriptor builder would then have to include binding internals. It is simpler to treat this factory like the others: default it to nullptr, drop the constructor and the include, and let the binding assign it.

Because the struct goes back to plain member initialisers, it becomes an aggregate again. The header comment should say that all procedures come from the binding. It should also say that the host-processor factory is the static Create of the binding's class. The binding code that builds TaAaxProcedures probably needs a look. If it relied on the old default, it now has to set hostProcessorFactory explicitly. Otherwise kind 3 would be registered as null.

The tests in this file and in the product description test currently expect the TarvoAudiosuiteProcessor cast for kind 3. Both should use a local hostProcessorFactory stub set in their fake procedures, and expect that pointer for kind 3, just as they already do for the other kinds. I also want a test that pins the defaults. A default-constructed TaAaxProcedures should have all four members null, so that nothing slips in a factory the binding did not choose.